Two service-file tests start the daemon and then have to wait until it accepts connections before checking that an unauthenticated request to the LED settings endpoint gets a 401. Each test carries its own copy of a hand-rolled polling loop built on fixed sleeps and attempt counts. That duplication makes the tests harder to read and lets the two copies drift apart. I want both tests to express the wait for the first real answer in one shared, readable way, consistent with how other tests wait for conditions, with the same assertions as before.

Right now both ServiceFilesTest cases, the HTTPS-with-digest one and the HA1-file one, wait for the daemon inline. They run the curl command up to 50 times, keep going while the output is empty or "000", and sleep 100 ms with usleep only after a "000". Then they assert that the last status is "401". The two loops are the same except for the curl prefix and URL. So the real need is one wait-for-readiness helper instead of two pasted blocks.

I'll add a small helper in the anonymous namespace, statusOnceListening. It takes the full curl command and returns the status of the first answer that is neither empty nor "000". It uses waitUntil from support/wait_until.h with a 5-second limit and a 100 ms poll interval, which roughly matches the old budget of 50 attempts at 100 ms. I'm not putting the 401 assertion inside the helper. The caller should keep EXPECT_EQ visible so a failure points at the right test line. It also leaves the helper usable for other statuses. I'm also not building the curl string inside the helper, because the two tests use different prefixes: one has --cacert over https, the other plain http.

There is one behavioural edge to check. The old loop skipped the sleep when the output was empty and retried straight away. Whether waitUntil sleeps on every failed check, and whether it asserts or just returns on timeout, needs a look in its header. Either way the helper returns the last status it saw, so a daemon that never comes up still fails the test with "000" or an empty string against "401", as it did before. The include has to be added, and once neither test uses usleep, its include may be dead and could be removed if nothing else relies on it. The follow-up curl checks against 200 and 401 stay as they are, so the tests still cover the digest login succeeding and the wrong credentials being refused.